Whether a waiting process may start is decided by a cluster-instance check inside the hvinit monitor that always answers yes. Tests and other environments cannot control that answer, so the waiting path can never be held back or exercised. The answer should come from the monitor's system interface, so that a test system or a real cluster can supply it. The default should still treat every instance as active. The monitoring pass also prints a stray "Check_Alive for …" line to stdout every time it polls a slot, and that line should go away.

Right now HvinitMonitor has a static InstanceActive that ignores its argument and returns true. It is consulted in three places. ReadConfiguration uses it to decide whether a newly read entry starts now or is left with pid kNone. Pass uses it for a slot in kStateWaiting before it reports 19030 and starts the slot. Restart uses it before restarting a slot that is in use. Because it is static and hardwired, nothing outside the monitor can change its answer. The monitor already reaches the outside world through system_ (Alive, Close, Reap), so the natural place for this question is the same system interface.

I'll add a virtual InstanceActive to that interface. Its default body returns true, so existing implementations behave as before and need no edits. I'll remove the static member from the monitor header and source, and route all three call sites through system_. Making the monitor function virtual instead would mean subclassing the monitor just to fake one answer, which is clumsier than the seam that already exists.

There is one edge case. In ReadConfiguration and Restart, "X" short-circuits and means no instance. The Pass waiting branch does not check for it, and with a real implementation it would ask about "X". I'll add the same exemption there, so a waiting slot with instance "X" goes ahead without calling the system. While I'm in Poll, I'll drop the unconditional printf of the handle, which is just noise on stdout. A test should pin down several things. With a system that reports an instance inactive, a waiting slot stays waiting. Once the system reports it active, the slot is started and 19030 is reported. A slot with instance "X" starts without the system being asked.